Certificate files, and the other files the verifier reads, are found by name and then opened by name again as a second step. That separate check does not stop a directory, FIFO or device from being opened and read. Each reader should take only regular files, and should check what it actually opened.

Right now certificateFileBytes calls wxFileExists on the path and then opens it with wxFile::Open in read mode. Those are two separate lookups of the name. Neither one makes sure the thing opened is a regular file. The length check on kMaxCertificateFile runs against whatever was opened. The same pattern shows up in the PKCS#7 loader, the TSR reader, the XML loader and the detached-document reader. So I want one helper in foundation/ReadFile.h, detail::openRegularFile, that opens the path and checks the descriptor it got. wxFile can then adopt the result, and the code tests IsOpened instead of doing a separate existence check.

I'm choosing this over adding a stat check next to each open. A stat by name would still be a second lookup, and it would be duplicated in every caller. For certificates, nothing else changes. A missing, unreadable, non-regular, empty or oversized file still gives back an empty vector, and the read code after the open stays as it is. Tests should cover a directory path and a missing path, both returning empty. They should also cover a normal certificate file, which must still load, and a file over the size limit, which must still be refused.